The CANL class misspells "length" as "lenth" in three public names: the per-type neighbour length vector, the histogram bin-width vector and the accessor that gives atom i's distance to its k-th neighbour. Callers and tests have to type the typo, and the written properties file shows the misspelled key. Correct the spelling everywhere it appears.

Three CANL members carry the misspelling: neigh_lenth_stan, exstat_dlenth and the inline lenth(i, k), which just returns dist(i, neigh(i)[k]). They are public, so callers reach them directly. reach() and cal_stat() use them, and so do the properties writer and the neighbour-length tests. I rename all three to the proper spelling and leave their behaviour untouched. The alternative is to keep the old names as deprecated aliases or forwarding members next to the new ones. I decide against it, because two names for one vector invite drift, and every reference is in code I can edit. A project-wide search for "lenth" should catch any straggler that would otherwise fail to compile.

One change is visible to users. The properties writer prints the key "neigh_lenth_stan = ", and that becomes "neigh_length_stan = ". I still need to check whether anything reads that key back, such as a parser or saved reference output. The existing tests only need the new member name, and they should still pass unchanged in value. That shows the rename changes no neighbour lengths per type.